When a file transfer finishes, the protocol thread reports the end to the application. The handler for that end may close the port, and Close drops whatever is still queued, often the final ACK. Today the protocol only polls the write queue for up to two seconds. That does not tell whether the driver has actually sent the bytes. The queue can also stay stuck, because the write thread parks on handing the transmit-empty event to the main thread while the main thread is busy waiting. The end should be reported only once the last bytes are really on the line, and the wait must stay bounded.

Today the write thread's Execute loop calls HandOver(EV_TXEMPTY) whenever a write leaves the queue empty. HandOver runs DoLineEvent through FSync.Run and sets FParked around it, so the thread blocks until the main thread takes the event. If the main thread is itself waiting, for a transfer's end or anything else, bytes queued meanwhile sit unwritten. That is exactly when a caller wants them on the line. So before I can add a proper drain, the transmit-empty notice has to stop blocking the writer.

I'll post the notice through the host with FHost.Post instead of handing it over. Posting has two risks. One is a flood of notices, one per emptying. The other is a notice that runs after Close. I'll keep a small shared TNotice with two atomics. Pending is exchanged to true before posting, so only one notice is on its way at a time; a notice already queued tells of the later emptiness too. Alive is cleared in StopThread, so a late notice calls nothing. The lambda captures the shared_ptr, so the flags outlive the thread object. The port pointer is only dereferenced while Alive holds. Pending is cleared at the start of the run, so an emptiness that happens while the handler runs still gets posted.

The caller side needs a way to wait for the queue to empty without polling. FRoomCond is already notified after every write that takes bytes off, and after purges. WaitEmpty can therefore wait on it with a deadline, a predicate of FStop or FFill == 0, and a result of false on stop or time-out. On the port side, Drain computes the bound from the pending bytes at 12 bits each plus kDrainSlackMs. It then watches TIOCOUTQ under the global lock, because Close swaps the device under it, and calls tcdrain only once the driver queue is empty. DrainLine in the protocol thread calls Drain and swallows EVaCommError. The thread-rules comment on the port class should name Drain among the calls allowed from other threads.

Tests should pin down a few things. The writer keeps writing while the main thread is blocked. At most one transmit-empty notice is pending at a time. No handler runs after Close. WaitEmpty returns false when stopped or at the deadline. Drain returns false on a closed port or a line held by flow control past its bound.